When a hash table is made with both the malloc-records and not-owned options, the record copies it mallocs on insert appear to stay allocated after the table is destroyed. Those copies belong to the table, so destroying it should free them, and sanitizer builds should report no leak.

With kHashMallocRecords, HashInsert copies the caller's record into a block of its own and returns that copy. With kHashNotOwned, the caller keeps what it passed in. My reading is that HashDestroy probably treats "not owned" as "free no records at all", so the malloc'd copies it made itself leak. The fix should separate the two: what the caller handed in stays the caller's, but copies the table allocated are always freed on destroy. I still need to check whether removal and replacement make the same mistake.

The test builds a table with both flags and inserts three stack entries. Each copy must be non-null and distinct from its source. HashFind must return the copy holding value 20. After HashDestroy, source[1] must still hold value 20. There is no direct assertion that the copies are freed, so the sanitizer build's leak check has to catch any that remain.